The player that drives a loaded component from a script has no way to reach the component's preferences page. Now that the component registers a page with two switches and an authorization button, none of it can be exercised or checked from a script run. Scripts should be able to use a "prefs" command with open, show, click ID, apply, reset and close. Show should print each control and the page state as "[prefs]" lines. The page should close cleanly when the run ends, so the preferences UI can be tested the same scripted way as playback.

Right now Player is built with only the host and a speed. It does not know which component was loaded. Its command set covers playback, editing, dynamic info and expect, but nothing that reaches a preferences page. The component now lists a preferences_page_v3 factory. To open it, Player needs the client's service list, so I'm giving Player a set_component(foobar2000_client*) setter and leaving the constructor's signature mostly alone. The driver already has the client after init, so it can just call the setter. Player also needs somewhere to write "show" output. Printing straight to stdout would make it hard to test, so I'm adding a print callback as a defaulted third constructor argument that does nothing. Existing callers keep working, and the driver passes a writer that flushes stdout.

Player keeps the open instance in a service_ptr_t<preferences_page_instance>. It also needs a callback object to hand to create_instance. I'm making that a service_impl_single_t<PageCallback> member that only counts on_state_changed notifications. Its destructor is protected so it behaves like a service and no one deletes it from outside. Because the page holds a reference to this callback, the page has to be released before Player goes away. That is why close_page is public, and the driver calls it before the initquit on_quit calls, while the component is still running.

Edge cases to handle: "open" when a page is already open, any other action when no page is open, a component with no page at all, create_instance failing (report its system error), and "click" with a non-integer ID or an ID the page doesn't have. Tests should pin down that show prints each control and then "[prefs] state N". They should check that apply and reset change that state as the dialog describes. They should also confirm that each action runs the pending main-thread tasks.